Draw-mode flags are passed around as bare int32_t values. Because of this, any integer can be handed to SetDrawMode or PixelRowOf, and flag tests rely on hand-written mask comparisons. We want draw modes to have a distinct flag type that callers pass by name, with readable flag checks, and drawing behaviour should stay exactly as it is.

At present PixelRowOf takes an int32_t and checks the flags one at a time, each with a `(mode & Flag) != 0` test. Xor is checked first, then AlphaChannel, then AlphaBlend, then AlphaBlendKeep, and anything else gives Plain. The flag constants are plain int32_t values declared in the context header, so the compiler cannot tell a draw mode apart from any other integer. I am moving the flags into a dedicated DrawMode type with its own header. Because the flags are combined with |, the type also needs |, &, a HasAny test and a way to get back the raw bits. With those in place I can give PixelRowOf a DrawMode parameter and replace each mask test with HasAny.

The order of the checks must not change, because it decides precedence when several flags are set. Other places have to change with this. The SetDrawMode overrides need the new parameter type. The gradientOn and customOn fields need the raw bits through DrawModeBits. The reference raster needs DrawMode types for its constants, field and SetDrawMode, and the fast-path test, which draws random modes from 0 to 63, needs to cast to DrawMode. The existing comparison of the fast path against the per-pixel reference should keep passing for every flag combination.